Today each test process gets one temporary machine root, so tests in the same process share state. When ctest runs one process per test, each test sees a fresh machine. When the program runs whole, later tests see what earlier ones left behind, and results depend on order. Every test should start on a fresh, isolated machine root either way.

Right now main calls InitGoogleTest and then builds a single platform::testing::ScopedMachineRoot that lives for the whole run. Every test in one process writes into that same temporary root. Under ctest's one-process-per-test mode that works by accident. When someone runs the test binary directly, or with a filter that picks several tests, state leaks from test to test and ordering starts to matter. The fix is a root per test, not per process.

I could add a fixture base class that every test has to inherit, but that means touching every test and trusting people to remember it. A gtest event listener, an EmptyTestEventListener subclass appended in main, gets the same effect for all tests with no change to test code. It creates the ScopedMachineRoot in OnTestStart and resets it in OnTestEnd.

I still keep the process-wide root. Things built outside any test, like the QApplication under BRISANCE_TEST_WITH_QT, probably need a machine root too, so the per-test root nests inside the outer one. That depends on ScopedMachineRoot nesting and restoring the previous root on destruction, which I still need to check.

A test should write state in one test and confirm that a second test in the same run does not see it, whatever order they run in.